Every line written to standard output goes out as a gathered write of the text plus a separate line feed. Ordinary lines should go out as one plain write that carries the text and its line feed together, retried when interrupted or only partly written. This keeps output behaviour the same across the POSIX and Windows test runs.

Today `writeStandardOutputLine` builds two `iovec` parts, the text and a static `'\n'`, and hands them to a gathered write. Where that call is probably emulated as separate writes, the reader could see the line and its feed arrive apart. The tests rely on the line boundary: the pipe-closed-early case reads one byte at a time until the feed. I would rather not depend on how `writev` behaves for the common case. So I copy the text into a 1024-byte stack buffer, append `'\n'`, and send it with a helper that loops on `::write`. The helper retries on `EINTR`, advances past partial writes, and returns false on any other error. That matches the function's bool result.

Only texts shorter than the buffer take this path. A 1023-character text just fits with its feed. Longer ones, such as a banner with a long file name, keep the gathered write instead of using a heap copy. That branch needs `<cstring>` for `memcpy`. Tests should check that a short line arrives intact through a pipe, and that a refused write, as with the device-full case, still ends normally. A banner longer than the buffer should still print correctly.